A REST reply body with a single invalid UTF-8 byte or a lone surrogate in one string is rejected as invalid JSON, so every other record in the reply is lost. Replies should be read as leniently as the host file is. The bad character should cost only itself, while trailing text after the first value is still ignored.

ParseFirstJSONValue in the REST client reads the body with nlohmann's stream operator straight from the raw text. A stray 0xff byte or a "\ud800" escape throws parse_error, and the caller gets "invalid JSON in response body at byte N". ParseLenient already avoids this for files. It runs a sanitize pass that replaces bad sequences with U+FFFD and turns overflowing numbers into null, and I want replies read the same way. I can't simply call ParseLenient, because it parses the whole text, and a reply may carry trailing junk after its first value. So I'm giving sanitize a scope. In the first-value scope it stops once depth returns to zero after a closing bracket or a top-level string. Then a stream parse reads one value and ignores the rest.

The first-value scope also must not turn -0 into -0.0, because reply records decode integer fields. The public header gains ParseFirstLenient and a SyntaxError that carries the byte position, which counts within the repaired text. The client maps that error to its existing position-only message, which keeps credentials out of it, and maps the nesting error to "nesting too deep". The tests need to pin down that an odd byte or surrogate keeps the sibling records and that -0 stays an integer. They also need to cover deep junk after the first value being ignored, a lone number or string, and "<" reporting byte 1. The client's /badutf8 test now succeeds, and a 404 body with bad text still decodes its error fields.